Two keyboard tests check more than their names promise. The show/ticks/bar test also checks that Escape exits. The key-release test also checks the Shift+Z zoom message. When exit or zoom handling breaks, the failure surfaces under an unrelated test name, which makes it harder to diagnose. Each test should cover only the behaviour its name describes.

TheShowTicksTheBarAndExit drives the show with 'A', follows the ticks, and closes the bar with a click on imCerrarBarra, checking that BarraVisible() is false and PBBarra is hidden. It then presses Escape and expects salidas to equal 1. OnlyKeysPressedOnTheWindowActOnRelease checks that Return on the window moves PaginaActual from 1 to 2. It then sends Shift+Z and expects UltimoMensaje() to be "Zoom - [90%]". That last step has nothing to do with press/release semantics, and the Escape step is only loosely tied to the show and the bar.

I will drop the Escape/salidas tail and rename the first test to TheShowTicksAndTheBar. I will also drop the Shift+Z zoom assertion from the release test. The rest of each test stays as it is. Exit on Escape and the zoom message still need coverage, so I need to check that dedicated tests assert them, probably elsewhere in this fixture. Where they are missing, they should get their own focused tests.